Pressing F5 on the standard-model panel of the card generation window does nothing, and the designer's transfer action likewise opens no window. The user cannot move the prepared cards to the print module. Both should open the sales transfer window.

Right now TForm_gerar_imp::openTransferWindow has an empty body, so F5 is silently ignored. The designer form, TForm_pos, already holds a static opener slot that setTransferWindowOpener fills. As far as I can tell, the main program never fills that slot, so the designer's transfer action is probably dead as well. The generation and designer code shouldn't depend on the sales module directly. So I'll register sales::openTransferWindow once in main, after the program lock check and before the splash. That means including the sales transfer header and the designer header there.

The generation window can reuse the same registered opener instead of keeping a second slot. For that, TForm_pos needs a static getter, transferWindowOpener. openTransferWindow then calls the opener only when it is set, so an empty std::function can't throw. It runs the call inside platform::guarded with the window as parent, so errors from opening surface as messages. A test should check two things: F5 reaches the registered opener with the generation window as parent, and it does nothing when no opener is set.